Two test fixtures for the index manager, one driving it with scripted downloads and one against a loopback download server, each build their own set of fake window parts: the window, both series checkbox containers, the go and abort buttons, the two level indicators and the status text. Each then hands all of them to the manager one by one. The two copies have already drifted apart in small ways, such as how the abort button starts out disabled. I want one shared definition of these fakes and their wiring, so both fixtures stay in step and any new window part is added in only one place.

Today the download fixture's SetUp builds an IndexManagerDelegate on the temp dir and two server base URLs. It fills series4200 with titled boxes, then calls setWindow with a throwaway FakeWindow, followed by setSeries4100, setSeries4200, setGoButton, setAbortButton, setQueueIndicator, setFileIndicator and setStatusText. The fakes are members made through a small local make helper. The abort button is built with a third constructor argument of false. The other fixture keeps a named window member, builds its abort button without that argument and calls setEnabled(false) after wiring. The intent matches, but the two mechanisms differ, and that is exactly the drift I want to remove.

My plan is a support header, IndexWindowFakes, that owns these members and offers connect(IndexManagerDelegate&) to make all the setter calls. Both fixtures inherit it as a protected base alongside testing::Test. I prefer a mixin base over a free factory that returns a struct, because the test bodies already refer to series4200, goButton, statusText and the rest by bare name. With a protected base they keep resolving unchanged, so no test body needs edits. The same choice fits both fixtures. The local make template and the separate FakeFormViews and FakeViews includes then become unused in this file, so they go. The other fixture drops its now-unused using declarations for FakeControl and FakeWindow.

The point to check is ordering and initial state. SetUp adds boxes to series4200 before connect, so the container has to exist as soon as the base is constructed, which default member initialisers in the base give us. I still need to confirm the shared helper starts the abort button disabled, because both fixtures relied on that, one through the constructor and one through setEnabled. The boxes vector and manager stay local to the download fixture.

No new behaviour is under test. The existing tests in both fixtures should pass unchanged, and that shows the shared wiring is equivalent, including the abort button starting disabled and the series containers holding what SetUp added.